There is currently no way to see what is on a DVD from this tool. A user should be able to point it at a DVD path or a mapped drive and list the disc's titles, chapters and streams, optionally for one chosen title. That way they can pick what to cut or encode.

The dispatcher keeps a static kCommands table whose rows give a name, a usage string, a one-line description and a handler. Each handler is forward-declared above the table with the signature int(int argc, char **argv), for example run_discs. The comment says the table order is the order --help lists commands, and a nullptr row ends it. Inspecting a DVD needs a new subcommand. The cheapest way to add one is to declare run_dvd alongside the other handlers and add a "dvd" row after "discs", with usage "PATH|DRIVE [--title N]". Placing it next to "discs" keeps related commands together in help. I don't want a new mode hung off "discs", because that command manages drive mappings and ejecting, while this one reports on disc contents.

The handler itself lives in another file and still needs writing and linking. It has to accept either a filesystem path or a drive letter that was mapped through discs, and handle a bad or out-of-range --title value. Tests should check that "dvd" appears in --help right after discs, that running it with no argument prints usage, and that --title selects a single title.